The upload command mishandles its file-hash cache and the service's answer. The cache tells files apart only by name, size and modification second. Two files of the same name in different directories, or a file swapped for another of the same size and time, can get the wrong tree hash. When the service stores an archive but answers with a different tree hash, the tool says to upload again and never names the stored archive, so following that advice leaves two copies. The last operation of a run should also reach the vault log before the process exits.

Today `ArchiveUploader::uploadSingle` keeps its own `Pending` struct and waits up to `kRequestWait`. If the completion carries an error, it fails with that error as is. If the returned tree hash differs from the one it computed, it fails with "The file … changed after it was hashed; upload it again." That last message is the worst part. The service has already stored an archive by then. A user who follows the advice ends up with two archives of one file, and the message never gives the id of the one that exists.

The cause of the wrong hash in the first place is the hash cache. A `FileHash` records `cachedMtime` as whole seconds plus `cachedSize`, and a file counts as unchanged when both match. That misses a rewrite within the same second at the same size. It also misses a file replaced by rename with another of equal size and time. Hashing `same.bin` from two working directories probably collides too, likely because the relative name is not resolved to one canonical path. I want one stamp, `cachedStamp`, that captures more of the file's identity than size and seconds, and a cache lookup on a normalised path. Then `./x/../a.bin` finds the same entry as `a.bin`, while `d1/same.bin` and `d2/same.bin` stay distinct.

Even with a better stamp, the upload path must not trust a disagreeing answer. The completion can now bring an archive id together with an error, meaning the service stored something but disputed the hash we sent. It can also bring no error but a hash that differs from the cached one. The rule becomes this. With an error and no archive id, fail with the error. With no error and a matching hash, succeed. Otherwise, call `FileHasher::forget` on the path and rehash. If the file's hash now equals what the service computed, only the cache was stale. If not, report the stored archive id with the exact advice "quillon delete <id> --vault <name>", and exit with code 2 without surfacing the raw "Frostvale error" text. I also fold the two private `Pending`/`awaitAnswer` copies in the command files into one shared `ops::Awaited` with shared timeouts. That keeps "no usable endpoint" and "did not answer" handled the same way everywhere, instead of patching each copy.

The vault log matters for the same reason. "Archive added" and "Archive deleted" lines are how a user reconciles what happened. If the final operation of a short CLI run is probably still queued when the process exits, the record of a successful upload or delete is lost. That write needs to be flushed before exit. I still need to check where the log is written to make sure of this.

In this test file I add three things. First, a `vaultLog` helper that runs `vault sync`, finds the photos scope through `quillon log`, and reads the file at the path it reports. The existing upload/delete test then asserts an "Archive added: <id>" line for each upload and an "Archive deleted: <id>" line for the deleted one. Second, a test that writes two 3000-byte files of different content with equal modification times in `d1` and `d2`. It hashes each as `same.bin` from its own working directory and expects different hashes, and the absolute path must agree with the relative one. It then swaps `d2/same.bin` by rename for a third file of equal size and time, and expects a new hash. An upload of the swapped file must report that hash and leave exactly one archive whose `SHA256TreeHash` matches it.

Third, with a `wrong-tree-hash` fault injected on POST to /archives, the upload must exit with code 2. Its stderr must name the single stored archive, contain the delete advice verbatim, and not say "Frostvale error". Following the advice, deleting and uploading again must leave one archive.